When the workbook opener reports a failure or a notice, the kind of message is passed around as a free-form string, "error" or "information". A typo in one of those strings compiles fine and quietly turns an error into an information box. The message kind should be a fixed, compiler-checked choice, so a wrong value cannot reach the dialog. What the user sees must not change.

Right now `WorkbookOpening::tell` takes the kind as a `QString`. `open` and `openAtStart` pass `QStringLiteral("error")`, and `take` passes `QStringLiteral("information")`. Inside the deferred `show` lambda, `tell` compares the kind against `QLatin1String("error")`. If it matches, it calls `dialogs().error`; anything else falls through to `dialogs().information`. The fallback is where the risk sits. A misspelled "eror" produces no warning and shows the wrong dialog. Only two values are ever meaningful, which makes this a closed set, and a closed set belongs in a type.

I'll add a private scoped enum `Kind { Error, Information }` in the class declaration, placed before `tell` so the declaration of `tell` can use it. I'll change `tell`'s signature in both the header and the source, and update the three call sites. The lambda captures `kind` by value, as it did before, and an enum copy is cheaper than a `QString` copy. I'm not splitting this into two functions, `error` and `information`. The shared logic stays in one place: the window-destroyed check, `stepAside`, and the later/now scheduling. A private enum keeps the change local to this class. Behaviour should be identical. A test that forces a failed open should still show the error dialog, and a successful open with notices should still show the information dialog, both immediately and at start.